The mesh-writing tool's `cantilever` mode takes only `<ny> <base>`. It always writes a regular grid with the end shear as a load line through nodal values, and that load line carries less than the full 1000 because its piecewise-linear traction falls short of the parabola. I want to produce a jittered cantilever, one whose end shear carries the whole load exactly, or both, from the command line. That way meshes matching what the solver tests run can be written and inspected by hand. Malformed or out-of-range options should be rejected with the usage message, not silently accepted.

Right now `main` accepts `cantilever` only when `argc == 4`, calls `quarn_gen::Cantilever(std::atoi(argv[2]))` and writes to `argv[3]`. Jitter is reachable only through the separate `perturbed-cantilever <ny> <jitter> <base>` form, which parses the jitter with `atof` and does no checking. The generator now accepts a third argument, an `EndShear` whose value is `kLoadLine` or `kNodalForces`. `kNodalForces` gives point loads that carry the whole resultant. The tool has no way to ask for it, so the command line needs to catch up with the generator.

I'll keep the positional `<ny> <base>` as it is and add trailing options after index 3, which are `--jitter J` and `--nodal-forces`. This way every existing invocation still works. The other choice would be a new subcommand per combination, and that would grow the usage line for no gain. I'm leaving `perturbed-cantilever` in place, because scripts may call it.

The parsing goes in a small helper in an anonymous namespace. It starts at `i = 4`, fills in `jitter` and `shear`, and returns false on anything it doesn't recognise. `--jitter` needs a following argument, so the check is `i + 1 < argc`. I'll use `strtod` with an end pointer so that an empty or partly numeric value gets rejected. The value must also satisfy `jitter >= 0.0 && jitter <= 0.3`, written in that negated form so that NaN fails too. The limit of 0.3 comes from the header, which says 0.3 at most keeps cells reasonably shaped and up to a third of the spacing keeps every cell counter-clockwise. A repeated option simply overwrites the earlier one, and I'm fine with that. If the helper fails, control falls through to the other branches and finally to the usage message with exit code 2. The usage text needs updating to list the new options.

The defaults are jitter 0.0 and `kLoadLine`, so plain `cantilever <ny> <base>` behaves as before. A test, or a quick manual check, should cover a few things. The plain form should produce the same files as before. `--nodal-forces` should write point loads summing to 1000 downwards at x = 48, in place of the load line. `--jitter 0.31`, `--jitter abc`, a trailing `--jitter` with no value, and an unknown flag should each produce the usage message.